When the connection to the server drops right after a write that the server may have carried out, such as a COMMIT or a write outside a transaction, callers cannot tell that case from an ordinary failure. They may then retry and apply the write twice. Callers need to be told that the outcome is unknown, so they check the rows before sending it again.

The error type today carries a server or client error number and a description. Its helpers are isRetryable (1213 and 1205) and isConnectionLoss, and it is built from a QSqlError through fromSql. The connection is moving off Qt's SQL module onto the server's own client library, so fromSql and its forward declaration of QSqlError have no place here any more. The new connection code will build DbError directly from the library's error numbers. A connection loss alone does not tell a caller whether the write took effect: a COMMIT that breaks mid-reply may have committed. The error number cannot encode that, because the same 2013 can come from a harmless read. So I'm adding a separate boolean that the connection sets after it has sent a commit or a write outside a transaction. It is false by default, so every other error keeps its current meaning.

Callers that retry on a connection loss probably need to check this flag before resending. That still needs a look. A test should confirm that a fresh error reports false and that setting it makes outcomeUnknown true. A connection test should confirm that a drop during a commit sets it, while a drop during a select does not.